In the progress window, when I click Pause or Abort right as a calculation starts, the status text sometimes flips back to "ただいま計算しています。" and stays there. The pause or abort status should remain visible until the worker actually reports something else, such as completion, so the window doesn't lie about what it is doing.

Today QtProgressView::SetStatusText goes through PostText(kPrgStatus, …), which queues a plain SetControlText onto the main thread. The worker's "calculating" message is therefore queued, and if the user has already clicked Pause, or the workflow has moved to kAbortRequested, the late write overwrites "計算停止しています。" or "中止処理中です。お待ちください。". I give ProgressWindow a ShowWorkerStatus that reads state_.workflow with acquire ordering when the queued call runs. It drops only the engine_text::kCalculating text while the workflow is kPaused or kAbortRequested, and passes everything else to SetControlText. The view then posts to it for status text. I don't drop every worker status in those states, because a later message like "完了しました。" still has to land.

The test should run without starting the worker. It clicks Pause, posts "calculating", processes events, and expects the paused text. Then it sets kAbortRequested, writes the abort text, posts "calculating" again, and expects the abort text to stay. A final "完了しました。" must still show. It starts the worker at the end, and since the abort is already requested the worker should end at once.